The report preview can now let users edit a prepared report, but the tests don't say which previews are editable. Prepared reports such as the depreciation and list reports should open editable, while a printed voucher such as the asset transfer voucher must stay read-only.

The TMoveAsset print test currently opens the form, clicks btnPrint, catches the ReportPreview in OnNextModal, checks that the page text contains "测试单位资产转移凭证" and that no prompts appear. It says nothing about whether the preview lets the user edit. The other report tests are gaining checks that their previews report IsEditable() as true. Without a matching check here, a voucher preview that became editable would slip through unnoticed. Changing a voucher's printed content by hand should not be possible, so I want this test to state that explicitly.

I'll record preview->IsEditable() in the same modal handler that grabs the texts, and then assert that it is false. The flag starts out true, so the assert fails if the handler never sees a ReportPreview at all. That way the check doesn't pass just because nothing was captured. Whether the voucher path really opens its preview read-only depends on how ReportPreview is constructed from TMoveAsset, and that still needs a look.